The edit control kind in the form's control table repaints a long text from its last picture, but it is not marked as subclassed. So the form never gets the messages it needs to do that repainting. Every kind whose keys, link behaviour or painting the form handles should be subclassed, and a table that breaks this rule should fail to build.

The kKinds table lists traits for each ControlKind, and a static_assert already checks that there is one row per kind, in order. The EDIT row sets repaintsFromPicture but leaves subclassed at its default of false. The form only sees a control's messages through its subclassing, so nothing repaints that edit control from its picture. Setting subclassed on that row fixes this one case. Nothing stops the same slip from happening in another row, though.

To catch it, I want a constexpr check over every row. A kind that is a link, has a key rule other than Own, repaints from its picture, or is painted with the program icon must also be subclassed. A static_assert on that check turns the mistake into a build error, which is cheaper than a runtime test. It does mean each of the other rows that sets any of those traits must already be subclassed, and I still need to check that the assert holds for them. The field comments in the traits struct should also say that these traits depend on subclassing. No runtime test is needed beyond the table compiling.